In Qt's own file chooser, files whose names are not UTF-8 text quietly drop out of the folder listing. The user sees a folder that seems to lack files they know are there, and nothing says why. The chooser should show a short note under the list naming the files in the current folder that it cannot list. The test chooser should report that note so tests can check it.

The chooser now builds Qt's dialog and sets its mode. It can refuse a chosen name that is not UTF-8 through setNotUtf8NameReason, but it never tells the user about files it leaves out of the list. I plan to have the caller supply a function that takes the folder and the filter patterns and returns the note, or an empty string when there is none. This works like the existing reason setter, so the chooser library needs no knowledge of how unreadable names are found. The note goes in a word-wrapped, selectable plain-text QLabel named "unlistedNames", added as a new row spanning the dialog's grid layout. It only appears when the layout is a QGridLayout, which means Qt's own dialog, and not in Directory mode. It refreshes on directoryEntered and filterSelected. When the note is empty the label is hidden.

In the test chooser, noteShown already reports "transient" and "window". I'll add an "unlisted" line, emitted only when that label exists and is visible, with its lines joined by "|" so the result stays on one note line. The header comment needs the same update. A test should check that a folder holding a non-UTF-8 name gives the expected unlisted text, and that a clean folder gives no unlisted line at all.